The plug-in probe that tries each audio component module in its own process, before a host loads it, only opens the module and finds its entry point. A module that loads cleanly but crashes once it is used still gets "usable" and then brings down the host. That can happen when it makes its unit, at its first render, while drawing its view, or on a thread of its own a little later. The trial should use the module the way a host session does, so such a module is reported as crashed and the host refuses it instead of dying.

Today the probe's main installs PR_SET_PDEATHSIG and writes kAudioComponentTrialStarted. It then calls openAudioComponentBundleModule on argv[1], reports the error with status 1 if that fails, and otherwise writes kAudioComponentTrialUsable and returns 0. Only faults in the system loader, in static initialisers, or at close are caught. Everything the factory and the unit do afterwards runs for the first time inside the host. That is exactly where a module with a bad constructor or render callback takes the host down. The new test modules that crash at "create" and at "render" should show this: the registry should name them as crashed in a separate process with SIGSEGV, not pass them.

I want the probe to play a short session like a host does. The factory needs a description, and the registry reads those from the bundle's Info.plist. So I read the Info.plist in the module's folder and walk NSExtension, then NSExtensionAttributes, then AudioComponents. For each entry I build an AudioComponentDescription from the four-character type, subtype and manufacturer and the integer flags. A code that is not exactly four characters becomes 0. If nothing is declared, I still call the factory once with an empty description. I cap the list at kMaximumComponents (8) and read at most 1 MiB of the file, so a strange bundle cannot stretch the trial without limit.

For each unit I set the maximum frames to render and put a 44.1 kHz stereo standard format on bus 0 of the input and output busses, where they exist. Then I call hostAllocate. If allocation fails I return early, because the host gets the same refusal and never renders. Otherwise I run kRenderCycles (16) cycles of 512 frames through the render block. Each cycle uses fresh output buffers, a timestamp with a valid sample time, and a pull-input block that fills zeros, so an effect that pulls input gets silence. After the cycles I deallocate. Next I request the view controller and pump the main RunLoop until it answers, for up to kViewControllerSeconds. If there is a view, I give it a 512×512 frame, render it once off-screen with ViewRenderer, and pump until idle. A factory that throws or returns nothing is not a crash. The host would see the same refusal, so I catch std::exception and move on to the next component instead of reporting "not usable".

Some modules start threads when they load, and those threads may fault after the session code has returned. So I note the time just before the module is opened. After the session, I run the main RunLoop for whatever is left of kLateFaultSeconds (one second). A fault in that window still lands in the probe.

The ordering stays as it was: "trying" before the open, the verdict line last, and a normal return so that faults when the module is closed are still caught. The registry's header comment describing the trial program has to describe the session and the roughly one-second stay. The registry's time limit for a trial probably needs a check too. The whole session, including the two-second wait for the view controller, should fit well inside it.

The tests should pin down that the "create" and "render" faulting modules each produce the "could not be loaded" message, with the reason saying the module crashed in a separate process with SIGSEGV. The existing damaged-module cases should keep their current messages. A healthy flanger should still be judged usable.